The record-transfer tests each start by resetting a hand-written list of globals: record fields, typed mirrors, counters and colour values. The list is easy to get out of step when a global is added. Every test should still begin from the program's start-up state, without the fixture naming each variable.

Today the RecordTransfer fixture's SetUp calls InitGlobals and then clears a long set of globals by hand. These include AFileName, RName, Rpic and the other string fields, the A*/R* numeric mirrors, TotalObjects and the pncCyan/Magenta/Yellow/Black values. That second half exists because InitGlobals probably does not restore everything by itself. So the fixture carries its own copy of what "start-up values" means, and that copy can drift from the real one.

I would rather make the reset belong to the shared start-up path, so that one place defines a clean state and the test fixture only says it relies on it. I won't add another helper inside this file, because that would just move the duplicate list. I still need to check where that shared reset runs, either a per-test hook or a global test environment, and confirm it runs before every test, not once per process. I also need to confirm it covers the main window's lists and fields as well as the globals. A test should dirty a few of these values, including TotalObjects and a pnc colour, and a later test should see them back at start-up values.